The settings-view tests spend two separate cases on the transfer preferences, and both build their own bench and reopen it. One checks that choosing "jamais" for the default expiry stores 0 rather than leaving the value absent, which would read back as 7. The other walks the notices checkbox with the keyboard and through accessibility. Both open the same view and reach the same expiry select. I want them covered by one case so the suite carries less duplicated setup, with both behaviours still checked.

Today `expiration` opens a `BancReglages` and finds the `ValtoSelect` named by `Preferences::cleDefaultExpiryDays`. It checks that it shows "7 jours", triggers the last menu action, reopens the preferences and expects `defaultExpiryDays()` to be 0. `prevenir` opens a second bench, activates the window and looks the same select up as a plain `QWidget`, only to focus it and press Tab. It then checks the accessible name and checked state of the focused widget, presses Space, reopens the preferences and expects `prevenirReceptions()` to be false. The first half of the second test repeats most of the first.

I fold them into one slot, `transferts`. It looks the select up as `ValtoSelect`, asserts "7 jours", picks the last action, and then continues with the focus and Tab walk as before. After the single `rouvrirPreferences` it asserts both the stored 0 and the cleared notices flag. I merge the two comments into one that keeps both intents.

I could keep two tests and share a helper, but the flows already overlap, so one case is simpler. What I need to watch is whether triggering the menu action disturbs focus or the Tab order. Focus is set explicitly with `setFocus(Qt::TabFocusReason)` after the trigger, so the Tab from the select should still land on the notices box. The test still pins down three things: the 0 written for "jamais", the box being on by default and reached by Tab, and Space clearing it, both in the accessible state and in the stored preference.